When a load has typed columns, its text columns miss the quick word-at-a-time copy that an all-text default load uses for stored, all-ASCII texts. Typed loads with many text columns run slower than they need to. Text columns should be filled just as fast in either kind of load, with identical output.

Today `BatchBuffers::fillRow` branches on `hasTypedColumns_` before anything else. If the load has typed columns, it loops over `columns_`, calls `fillText` or `fillTypedValue`, and returns. Only a default load reaches the loop that takes `storedTexts_->recordWords()` and tries the word copy for columns flagged `storedText`. So a text column that is its stored bytes and all ASCII still goes the converter's way whenever any column in the load is typed. Nothing about such a column needs that.

I will merge the two loops rather than copy the fast path into the typed branch. Each column first tries the word copy. A column that falls through then goes to `fillText` when the load is untyped or the column is `ColumnKind::Text`, and to `fillTypedValue` otherwise. This keeps one place that owns the quick path. Where `storedTexts_` is null, `record` is null and nothing changes. I still need to check that `storedText` is set only on text columns; if a typed column could carry it, it would wrongly get the text copy. A test should run a load that mixes typed and text columns, including non-ASCII and non-stored texts. It should check that every cell matches the output of the converter path.